The lmtctl command sources don't build cleanly when several of them are compiled into one translation unit, as a unity or jumbo build does. Each file keeps small helpers in an anonymous namespace under short, generic names. Once the files share a unit, those names collide or become ambiguous, and the build breaks. The date-formatting helper is also copied into more than one file.

I want the ctl sources to build together without clashes, with every output text and usage message exactly as it is now. Scripts parse lmtctl's output, so that output must not change.

In the settings part of lmtctl, two helpers sit in an anonymous namespace inside lmt::client::ctl. En(entry) returns SetLanguage(entry, English), because lmtctl's output is meant for scripts and is always English. Fail(error, why) stores the message in the optional error pointer and returns std::nullopt. ParseSettingsCommand uses Fail for its usage errors ("usage: load-settings FILE [--activate]", "usage: diff-settings FILE1 FILE2", "usage: %1 FILE") and for "FILE must not be empty". En supplies the English labels for setting keys, day names and the memory-block names in BlockList.

An anonymous namespace only keeps a name private to its translation unit. When a unity build joins several ctl sources into one unit, all their anonymous-namespace helpers land in the same scope. The report and log command files each define their own Iso(QDate). Two definitions with the same signature in one unit is a redefinition error. Names as short as En and Fail are just as likely to meet another helper or overload there, so I want to settle all of them in one pass instead of waiting for each to break.

For the date helper, the right fix is to share it. It is identical in both places, so I'll give it one definition outside the anonymous namespace, next to ParseNumber, under a name that says what it produces. It still needs a declaration in the shared header, and both callers switch to it. The report file's anonymous namespace ends up empty. I'll leave that empty block in place for now.

En and Fail are used only in this file, so they can stay private. Renaming them is enough, and I'd rather rename than promote them to shared helpers nobody else needs. The new names should be descriptive enough not to collide. One renders an entry in English. The other is the "no command" result of parsing, and that describes what it returns better than the word Fail. I considered wrapping each file's helpers in a nested named namespace. That adds indentation and qualification everywhere for no real gain, so I'm not doing it.

Nothing about behaviour may change. The renamed helper must still call SetLanguage with English. The parse helper must still write the error only when the pointer is non-null and still return std::nullopt. Every message string stays byte-for-byte. One thing still needs a look: the log command file defines its own English() returning a QLocale, and this file passes an English to SetLanguage. Those could be ambiguous in a shared unit. I need to check how English resolves here before I call the unity build clean. The related work outside this file removes compile-time path macros from tests and the bench, and fixes a copy-in-loop warning. That is probably part of the same effort to build the tree under another configuration, but it doesn't touch this file.

For tests, the main check is that the ctl sources compile with unity builds switched on. Beyond that, the existing lmtctl tests should pin the output: the settings show and diff keys, the memory-block list wording, the usage messages for each verb with wrong argument counts, and the empty-FILE rejection. The date lines in the days listing, the "no log of" message and the report's "not a logged day" message should still print dates as yyyy-MM-dd.